When the PipeWire daemon is not running at all, trying to open a camera should fail right away. It should not wait out a timeout, and it should leave exactly one clear line in the log saying there is no service to connect to. Today nothing checks this, so a slow or noisy failure in that situation could go unnoticed. The format coverage is also lopsided: NV12 frames are only checked with an explicit stride and I420 frames only with stride 0. Each of these two layouts should also be checked with the other stride setting.

The fault test loops over cases that take parts of the PipeWire stack away and checks that a look at the camera ends in time and says why. Only the noSessionManager case brings something back, by relaunching wireplumber. After the loop I want to check the state where no daemon is left. To do that I build a fresh PipeWireBackend for "camera-1" on PipeWireCameras::shared() and expect open() to return false in under 100ms. I also expect the log to hold the line "PipeWire: no hay servicio al que conectarse" exactly once. Counting occurrences matters, because a retry loop that logs on every attempt would still pass a plain "contains" check. I need to confirm that the shared connection's state after the loop really leaves no daemon. If an earlier case has left a live connection behind, the test would be checking the wrong path.

While reading roundTrip I notice that State::lastSeq is set from pw_core_sync but the wait loop only compares doneSeq with the local seq. Nothing in that function reads lastSeq. I will confirm it is unused anywhere else and then remove it, so the sync state is just doneSeq and is easier to follow.

In the format test, nv12 currently runs with an explicit stride and i420 with stride 0. I swap the two flags so that the two-plane NV12 layout goes through the stride-0 path and the three-plane I420 layout gets an explicit stride. The tolerance stays at 3 for both, since the subsampled chroma loss does not change with stride. In the portal test I only rewrap the open-and-start expectation onto fewer lines. Its behaviour stays the same.